When a plug-in registers menus, the host keeps only each item's command number, caption and sub-items. The description record the plug-in attached to an item is lost: its kind, command id, accelerator, image, drop-down width and style, and caption. Tests and the host program cannot see or check these records. The host should keep each item's record and be able to print the records of a menu id into the transcript, much as it already prints the menus.

Today HostServices::MenuItem holds a command, a caption and child items. DumpMenus prints a tree of separators, popups and commands. The Windows side reads the record from each item's data to fill the command and caption, and then drops every other field. So the accelerator, the image and the drop-down style cannot be checked anywhere. I will give MenuItem an optional record. It is optional because bare items, separators and top-level popups carry no record, and the dump has to tell "bare" apart from "record". The image size and the drop-down width only exist where real bitmaps and a screen exist. So the image is a flag with a width and height that stay 0 when unknown, and the drop-down width is optional.

Other parts must change as well: the Windows describer has to fill the record, and it should turn the 32-bit image field into a handle by sign extension, the same way the free path will. The portable mapping copies the screen-independent fields. The fake services need the new method, and the host program needs a dump export. Tests should pin down the line format: accelerator "none" or hex values, image "none", "yes" or WxH, and the dropdown part printed only for kind 1.